The simulator's sim command prints one line per screenshot, including how long the other threads were frozen, but it gives no view of what each thread was actually doing around a capture. When a freeze looks too long or a thread misbehaves, there is no way to see it. I want an option, `--timeline FILE.svg`, that writes a picture of every thread's activity around each capture, plus `--timeline-window FROM_MS:TO_MS` to draw a chosen stretch of virtual time instead. Obvious mistakes, such as a window that starts after the run ends or an unwritable file, should be reported before the run starts, not after it.

Right now `run_console` builds the console with `keep_latest(0)`, so the trace keeps no entries. A `CaptureLog` follows each call through `observe_calls`. `run_to` advances in `kTraceSlice` steps, and after each step it tells the scheduler to `forget_before` whatever `log.needed_since` returns. The design is deliberately lean: CPU turns and waits are dropped as soon as the captures no longer need them. That is the obstacle for a timeline. By the end of the run, the scheduler's record of who ran when is mostly gone, so I can't just render something after the run.

So the timeline has to be built while the run is going, the same way the capture log is. I'll keep an optional recorder next to the log and feed it every observed call from the same closure. In `run_to`, after each slice, it should collect from the scheduler before anything is forgotten. It gets the captures so far, the trace's `frozen_since()`, and the current time. The forget point then becomes the minimum of what the log needs and what the recorder says it still needs. The other obvious route is to raise `keep_latest` or stop forgetting while a timeline is requested, but that ties memory to run length. It also throws away the slicing the code already does. Letting the recorder report its own horizon keeps memory bounded and fits how the log already works.

The picture should separate the plugin's threads from everyone else's. The scheduler is the only place to learn which threads exist. Threads present right after the console is built belong to the firmware. Threads that appear during `start_screen` belong to the game. I'll snapshot `threads()` before `start_screen` and afterwards mark every thread whose id wasn't in the snapshot. For the firmware I do the same with an empty snapshot, right when the recorder is created. Anything created later, after the plugin is loaded and started, probably belongs to the plugin. One helper that compares ids against a "before" list covers both cases, and it does nothing when no timeline was asked for.

When the run finishes, after the captures are checked against the card, I hand the final captures and `now()` to the recorder and write the SVG. A write failure becomes a `Failure` with exit code 1, like the other errors here. Failing at the end of a long simulated run is unpleasant, though. So in `run_sim` I'll check up front whether the target file can be written and return 1 with the message if it can't. I'll also compare the window's start against `run_end`: a window whose `from` is at or after `end` would draw nothing, so that exits with 2 and states both times in seconds.

Outside this file, the options struct needs the path and the optional window. The command line needs both flags, with the window string parsed and validated at option time. The recorder and the SVG writer are new headers. The help text says the default is one panel per capture, from 100 ms before the game froze to 100 ms after it ran again. The recorder has to honour that, and the needed-since horizon must reach back far enough to cover it.

Tests should pin down several things. A window starting exactly at the run's end is rejected with status 2. An unwritable path fails before any simulation runs. Firmware and game threads are never labelled as the plugin's, and a thread the plugin creates is. Records straddling a slice boundary still appear in the drawing, which shows that forgetting waits for the recorder. Without `--timeline`, output and forgetting behave exactly as before.